The checker recognises a header's include guard only while it walks the wrap header. When a guess proves wrong, for example because code follows the #endif or the block has an #else, the whole parse is abandoned and run again with that block excluded. That wastes a pass, makes the parser's run result depend on guard bookkeeping, and spreads guard state through the preprocessor's directive handling. I want the guard settled before parsing, so a single pass gives the same results. The same guard shapes should still count, and the same non-guards should still be rejected.

Today the preprocessor guesses the guard as it goes. An #ifndef X or #if !defined(X) at the top level of a header-sourced block records guardName_ and guardOpenEnd_. A matching #define X then marks the block as a guard, but only if comments or #pragma once are all that lie between, which OnlyCommentsBetween checks. From then on the block's region is the parent's and its taken truth is Always. Later evidence can withdraw the guess. Branch sets notAGuard_ if the block has another branch. Close sets it if anything but comments follows the #endif. Advance watches NotAGuard(), fakes an end token, Run returns false, and the caller presumably restarts with notGuard set. Any other directive clears guardName_, so nearly every directive carries guard bookkeeping.

I'll move the decision ahead of parsing. The caller finds the guard once, from the whole text, and passes its offset, which is the end of the opening directive, as the single `guard` argument. This replaces notGuard and guards. Open then needs one rule. A block opened from the header, at top level (blocks_ empty), whose directive ends at guard_, and whose condition is not already decided in every configuration, gets the parent's region and an Always condition. That last check matters: if an include that was read defines the name, the compilers know the answer and the block should follow it. Everything else about guards goes. That means guardName_, guardOpenEnd_, notAGuard_, the Block guard flag, OnlyCommentsBetween, GuardOfCondition, and the extra parameters on Close, Define and Process. Run no longer needs to report a restart, so it returns void. The alternative is to keep the streaming guess and make restarts cheaper, but that still needs two passes on bad guesses and keeps the directive code tangled.

The exposed-comment detection can leave the preprocessor too. ExposedBy, OpensComment and the cached "*/" search have nothing to do with macro state, and the parser constructs its own object for it from the text and length. Then Directive only needs to say whether the token was a header directive at all. Reading a directive's text is duplicated three times. Preprocessor::Directive and ForEachDirective skip "//#include", and all three consult the mirror and fall back to HeaderTextOf or the raw text. I'll fold that into one shared helper beside the mirror. LiveDirective merges into Directive, with the source chosen from the token kind. FirstName moves next to the lexer as FirstIdentifier so other code can reuse it.

There are edge cases to keep. An included file's directives and HeaderDirectiveAfterEnd pass -1 as the end and Source::kInclude, so they can never open the guard. A live digraph block is kLive, so it is never a guard even at the guard offset. A mirror that is available but finds no directive on a commented line must still skip that line, because it sits inside a header comment. A live directive falls back to its raw text instead. When Directive returns false, the parser should continue and not treat the token as exposing anything.

The change reaches beyond this file. The header needs the new constructor, Open, Close, Define and Process signatures and the slimmer Block. ParseOptions needs `guard` instead of notGuard/guards. Whatever drove the rerun loop on Run's result needs a look. The guard finder must reproduce every rejection the streaming code made, or results will silently widen.

For tests, the preprocessor walk should compute the guard up front and run the preprocessor over wrap-lexed tokens. All three guard spellings, including one with a trailing comment and #pragma once before the #define, should leave A as LlWw. The reported guard should be the end of the opening line. There should be no guard for code between #ifndef and #define, code or a directive after #endif, an #else branch, a condition of another form, or a digraph block that stays live.